The conversion tests lay out their data tables and string lists by hand. The breaks and column alignment don't match what the project's formatter produces, so running the formatter over the tree churns this file, and any later edit to a table drags unrelated reflow into review. The rest of the code is moving to one consistent style, including naming and brace placement elsewhere. I want this file to come out of the formatter unchanged, with every test value and expectation exactly as it is, so that formatting stops being noise in reviews.

The tests in this file feed rows into loops: strictToDouble against a vector of ConversionRow, failureOf with kTypeMismatch and kOverflow against lists of C strings, leadingNumber against another row table, and roundToInt32 against pairs of double and int32_t. The logic is fine. The trouble is the layout. Each table is aligned by hand, with uneven row lengths and irregular spacing, and the formatter lays it out differently. So every formatting pass rewrites these blocks, and a real edit to a table would show up buried in reflow.

This work runs alongside a wider cleanup. Another file is renaming constants to a k prefix, such as kRefreshIntervalMs, kProgressLineTop and kFunctionVariable. It is also pulling opening braces onto the function line and putting short if bodies on one line. This file already uses attached braces in its TEST bodies and already names kTypeMismatch and kOverflow that way, so the only change left here is whitespace and line breaks inside the initializer lists.

I'm letting the formatter decide the layout rather than hand-aligning it into a shape I prefer. Any hand layout would drift again the next time someone runs the tool, which is the problem I'm trying to end. The outcome per table is whatever the formatter picks. The strictToDouble rows become a grid of three aligned columns. The last entry, the long denormal string paired with std::numeric_limits<double>::denorm_min(), sits in the third column of the final row. The leadingNumber rows become two rows of six. The rejected-input list in RefusesWithTypeMismatchOrOverflow is packed up to the column limit, with the continuation aligned under the first element. The roundToInt32 table ends up one pair per line. That is probably because its wide boundary entries, like {-2147483648.0, -2147483647 - 1}, make a column grid unworkable, so the formatter falls back to a vertical list. That is longer, but it is what the tool produces, and fighting it with format-off comments would defeat the purpose.

The thing to be careful about is that nothing semantic moves while lines are reflowed. Each string literal and each expected value must survive exactly. In the rejected-input list that means "0x10", "1,5", "5e3", "--5" and "1E+5.5" all still appear, in the same order, with no commas merged or dropped. In the rounding table it means the half-to-even cases stay intact: 0.5, 1.5, 2.5, their negatives, 6.5 and 7.5, and the boundary rows at 2147483647.0, -2147483648.0 and 2147483647.4. The overflow list with "1E+400", "-1E+309" and the long mantissa is already formatted, as is the out-of-range roundToInt32 list with the infinity. Trailing commas stay on each row table's initializer, which is what keeps the formatter breaking these lists one way rather than the other.

Nothing else in the file needs to change, because the loop bodies, the failureOf helper and the EXPECT_EQ messages are already in the formatter's style. Other test files may have the same hand-aligned tables. Whether they do still needs a look, and they are best formatted in the same pass.

There is no new behaviour to pin down. The check is that the existing tests still compile and pass with identical case counts, and that running the formatter again over this file leaves it byte-for-byte unchanged. That second run is the real guard: it shows the layout is now stable, which is the point of the change.